The organize run writes its record of copied files only once, at the very end. If the program is closed, crashes or the machine loses power partway through a long import, nothing is recorded, so the next run copies every photo again beside the first copy as IMG_0001(1).JPG. A copy cut off midway can also be left behind as a broken file. I want a run that ends at any point to leave the next run only what is still missing, with no broken files and no twins. The user should be able to stop a run cleanly, and a failed run should report which step failed.

Today RunOrganize loads the record and lists every input path as a plain string. It then copies each non-duplicate through CopyToDateFolder and adds each destination to the table in memory. Setting the output format, creating the output folder and saving happen only after the loop. A copy failure breaks out of the loop and still reaches that save. A hard stop never reaches it, so the record on disk stays as it was before the run. Any copy that did finish is then unknown to the next run, and the clash logic gives it a counter name. The copy itself is a direct CopyFileW to the final name, so a stop in the middle leaves a short file under a real photo name.

I'll move the output-format setting, the folder creation and a first save ahead of the loop. From its first moment the folder then counts as used, and it holds a record. That first save matters: if it fails, I return with the status and a new failedStage of kRecordSave before copying anything. After that, a small PeriodicSave_CL saves again after every 1000 files or every 10 seconds, whichever comes first. Saving after every file would be simpler but far too slow on large cards. Saving only at the end is the problem I am fixing.

Periodic saves still leave a window: files copied since the last save are on disk but not in the record. For those I rely on the new DateFolderWriter_CL in the copy code. When a name is taken, it compares bytes before moving to the next counter. If the same content already sits under the name or a counter name, it reports the existing path with alreadyThere set. I add that path to the table and count it as a duplicate rather than a copy. The writer copies under a partial-copy name and renames the file into place, so an interrupted copy never appears under a photo name. I add a hidden marker file beside the record, named after the record path with ".running" added. It is created before the loop and deleted only if the final save succeeds. If it exists at the start, the last run did not finish cleanly, so I call RemovePartialCopies on the output folder first. Checking the marker spares a full sweep of the output tree on every normal run.

The file list becomes FileFacts_CL values gathered up front. The writer then takes the capture date from them instead of reading it again. The table's FindDuplicate and Add receive the source's signature. A fresh copy holds the source's bytes, so the source's signature is right for the destination too. Each turn of the loop checks progress.StopRequested(); if it is set, it sets result.stopped and breaks. It then falls through to the same final save as a copy failure, so the record stays complete. failedStage is also set for a failed record load and for a copy failure.

At the end, the final save's status overrides the result only when no copy failed. This keeps the copy error as the reported cause, as it is today. The periodic saves inside the loop ignore their return value; I should look at whether a failure there needs surfacing. A failed final save leaves the marker in place, which is what I want: the next run will clean up.

Tests should pin down these cases. Three different pictures with the same name and day get the plain name, then (1) and (2), and no partial-copy file remains. A source already present under its name or a counter name comes back as alreadyThere with that path, and no (2) is made. A stopped run's half-made copies are removed and never listed. On the organize side, a stop request ends the run with stopped set and the record saved, and the marker is gone after a clean run.